In the document entry form, the search menu (Buscar Clientes, Buscar Proveedores, Buscar Clientes/Proveedores) does not search anything. Every item only moves focus to the account code field and selects its text, so the user still has to know the code and type it. Three hidden lookup editors sit on the form, bound to CUENTA, but they are never shown or used. The menu should open a real lookup for the chosen kind of party and fill in the account from the selection. Without that, users cannot find a client or supplier whose code they do not know.

Right now CrearCampos builds three TkvDBEdit controls, kvDBEditLookupCliente, kvDBEditLookupProveedor and kvDBEditLookupCodigo, and hides them straight away. EnlazarCampos binds all three to CUENTA through the same enlaces table as the visible editors. In ConectarAcciones, a loop over a string array fills PopupMenuBusqueda with three entries and a separator. The empty string in the array marks where the separator goes. Each entry's handler just focuses kvDBEditCuenta and selects its text. The comment there admits this is a stopgap until the lookup editor exists. So the menu looks like it offers search but only sends the user to the account field.

Now that a lookup exists, I want the search setup kept together instead of spread across three methods. I plan one creation step, CrearBusquedas(zona), called in CrearCampos at the spot where the hidden editors are built now. I also plan one wiring step, ConectarBusquedas(), called in ConectarAcciones where the menu loop is now. I could patch the existing lambdas to open a dialog and keep the three CUENTA bindings in enlaces. But then the lookup editors would stay half-defined in CrearCampos and half in EnlazarCampos, and the menu text would be cut off from the behaviour behind it. So the three CUENTA entries come out of enlaces, and whatever binding the lookups need moves into the new helpers.

The header needs the two new declarations. If the three lookup members stay, the helpers must still create them before anything touches them. ConectarBusquedas has to run after CrearBusquedas and after PopupMenuBusqueda exists. That probably holds, since the menu was already being filled in ConectarAcciones. I keep the same menu order and the separator between the supplier item and the combined item. Each item must write only the chosen account into the dataset's CUENTA field. Cancelling the lookup must leave the current value untouched, and an empty dataset or inactive origin must not crash.

A test should check that the menu still has three actions and one separator in the same order. It should check that choosing an entry and confirming a record puts that record's code into CUENTA. It should check that cancelling leaves CUENTA unchanged. It should also check that the remaining bindings in enlaces still attach to the right fields.